Every benchmark program builds the same scaffolding by hand. Each one creates the system info, version and profile fakes, the main window, the Platform and the TForm1. Each then creates and shows the window and carries its own copy of the message pump. Two of them also carry their own private-memory reader, and the two readers disagree on which counter they use. The setup should live in one place, so that the benchmarks measure things the same way and a change to window startup is made only once.

In this click-timing benchmark, main builds a Win32SystemInfo, a FakeVersionInfo, a FakeProfile and a MainWindow, then a Platform from those plus the files, ui and collation. It constructs the TForm1, turns off quit-on-destroy, creates and shows the window, and pumps messages with a local Pump(). The sibling benchmarks repeat the same block. Some also call InitCommonControlsEx for list-view classes, and two define a PrivateBytes() helper. One of those reads PrivateUsage; the other reads PagefileUsage, because Wine leaves PrivateUsage at 0. That drift is the real problem: copies diverge.

I want a shared bench helper that takes only what actually varies: the file system, the user interface and the collation. It should own everything else and hand out the form and the window by reference. Everything here already passes a FakeFileSystem or Win32FileSystem, a Win32UserInterface or subclass, and a Fake or Win32 collation, so those three stay parameters. The message pump and the committed-memory reading should become free functions next to it. The memory reading should probably use the commit-charge counter, so that it works under Wine as well. The helper probably also needs to do the common-controls initialisation, because two of the benchmarks that used to call it stop doing so.

In this file, main keeps `form` and `window` as references, so setting HostsFilePath and the timed ClickItem are unchanged, and only the pump after each click becomes vantrel::bench::PumpMessages(). The unused includes for main_window and win32_system_info go. A smoke run of each benchmark should confirm that the window still appears, that the message boxes still get timed, and that the memory figures stay nonzero under Wine.